The Word Frequencies dialog counts and highlights on the GUI thread, so on a big list the window freezes. The dialog should run that work the way commands run their passes, off the GUI thread with progress and Cancel. For that, the command-pass machinery needs to be reachable from dialog code as well as from commands.

This header is the command-side entry point for worker passes. Today it owns the pieces itself: it includes chrono and defines kPassPollInterval, the interval at which the GUI thread checks a running pass. The Word Frequencies dialog now wants the same behaviour for its counting and highlighting, calling RunWorkerPass when its progress is the real CProgressDlg and RunPassHere otherwise. A dialog should not include a commands header to get this. So I am moving the machinery into common/WorkerPass.h, which commands and dialogs can both include. This header then just includes it and drops its own poll constant and chrono include, and a comment points to the new location.

The remaining declarations here keep their meaning for commands. I still need to check that nothing outside depends on kPassPollInterval coming from this header. Tests should confirm that the command-layer path with a scripted progress still runs the work inline.